The movers' per-frame update (flying and ground enemies, items, the carrier and its parts) is welded to the application object. It reaches for global tables, the global player, the global object lists, the global random source and the frame window's scroll speed. So a stretch of play cannot be run, stepped or inspected without the whole app and window. I want this simulation to work only on explicitly owned play state and read-only game data. Then frames can be driven headless and the full state dumped and compared, with behaviour exactly as it is today.

Today `CGameApp::UpdateMover` and `CGameApp::UpdateCarrier` draw the object, move it, advance its movement program and check contact with the ship. Every input is ambient. `dataTable` and `charTable` are globals read through raw column numbers via `DataI16` and `CellToI16`, and the same holds for `cosTable` and `sinTable`. `g_player`, `mainList` and `childList` are globals, and the scroll speed comes through `m_pFrame->m_state`. `RandomRange` draws from hidden state, and `AddAimedBullet` appends to an implicit list. Nothing here can be run or checked on its own, and no one place holds "the play state" that could be snapshotted.

The fix is to move these functions onto a play object. It has two parts: the game data (tables, trig tables) read through `m_data`, and the mutable play state (player, both lists, screen state, random source) under `m_play`. The bullet and shot file and the frame and object dispatch move the same way, so the whole frame runs against that one object. I considered only passing the player and lists as extra parameters. But `UpdateObject` dispatches on kind with a single signature, and every update needs the same handful of things, so a member context is cleaner. It also lets the new state visitor walk exactly what a frame can mutate.

The program-step logic needs care. `LoadStep` currently checks column 5 for "BITMAP". If it is there, it loads the image from `charTable` using the name in column 8 and moves to the next row. Then it follows a jump in column 6 once, and finally reads angles (1, 2), timer (3), speed (7) and, for top-level movers only, fire chance (4). I'll pull the row resolution out into a shared helper over the data table. It returns the image row (negative when there is none) and the final row, and the fields get read through named columns instead of bare numbers. The order has to stay exactly the same: at most one BITMAP row skipped, then at most one jump, with the image taken from the BITMAP row and not the jump target. `LoadNextStep` and `LoadNextChildStep` only differed in the fire-chance flag, so they collapse into `LoadStep(o, withFireChance)`. `NextProgramRow` now takes the table explicitly, and its result is cast back to `int16_t`.

Other parts have to change with this. `RandomRange` has to take the play state's random source, or the sequence would live outside the dumped state and replays would drift. `AddAimedBullet` and `AddAimedBulletOffset` need the target list. The scroll speed for scrolling movers is read from the play state's screen state instead of the frame. `TouchesShip` becomes a member because it needs the player. `MoveBy` moves onto the play object too, since it needs the trig tables. The rest of the codebase that called the old `CGameApp` entry points probably still needs a look.

The carrier loop keeps its delicate parts. Dead children are unlinked as they are met, with `current` reset to `head` if it pointed at the removed node. The contact test stays against the carrier's own box once per live child. When the carrier passes the edge it clears the child list. None of that should change, only where the lists come from.

A test should pin down that behaviour is identical. Drive a stage headless for many frames from a fixed seed and fixed input. Dump the play state each frame and compare it against a recording made before the move. It should also cover a program that has a BITMAP row followed by a jump row. It should check that children never get a fire chance loaded, and that spread-bullet enemies still add three aimed bullets while others add one.